When tagjoin warns on standard error, the warning does not say which file it concerns. That holds both for ordinary runs and for --strict refusals, so with several inputs and one output it is hard to tell what went wrong where. Each warning should name its own file, or the output image when it has no file of its own. The JSON error fields and the refusal handling should also match the shared front-end conventions tagsplit now follows, so that both tools report status, errors and refusals the same way.

Today refuse_warnings and warn_people print each warning through print_warnings or warn, with only the text. Nothing ties the message to a file. The JoinReport also carries facts that only exist after the commit: the failure, the written flag, and a FailureReason held in a loose local in run_join. Because of that, run_join has to build the report, mutate it, and then derive the status. Finally, tagjoin_run pre-scans argv with json_requested and passes run_front a lambda that chooses between refusal_json and print_refusal. That is the per-tool plumbing the shared front end is meant to absorb.

I will split the commit result into its own JoinOutcome, holding the OutputFailure and the system's reason, with a written() test. commit_image will return it, and join_status, report_json, render_text and the tell_reason call will all read from it. The report then stays a const description of the planned image and the outcome stays a description of the commit. I prefer this to keeping the fields on the report, because it matches how tagsplit keeps its pieces outcome apart from its report. For warnings, one tell_warnings(warnings, image) will route through tell with the warning's own file, falling back to the output name when the file is empty. Both the strict refusal path and warn_people will use it, so the two paths cannot drift.

For refusals, I will hand run_front a static RefusalWords. It bundles the JSON test on settings, print_usage, refusal_error (the message plus usage when with_usage is set), and the extra text, which is empty here. run_front will own the choice of output. The run callback loses its unused program argument. print.hpp moves to tagcore/text, so the include changes here and in the text renderer. The JSON side switches to status_members with an optional RunError. warnings_refusal_json always writes the warnings member, which should be fine because refuse_warnings probably only runs when warnings exist, though I should confirm that with the caller. I also need to confirm how run_front decides on JSON when the command line itself fails to parse, since the argv pre-scan goes away.

Tests should pin these behaviours. A warning carrying a file is told against that file, and one without a file is told against the output name. Padding-style warnings meant for standard output still go to standard output in text mode. --strict with warnings writes nothing and, under --json, emits status, error_code, error and warnings. A failed create or write yields written false, the kCannotCreate or kCannotWrite code, and the reason on standard error. A command-line refusal in JSON mode still carries the usage text when with_usage is set.